Every export run flushes each file system that holds an export folder, even when nothing in that folder was written. On the daily run, where every order is unchanged and files are only kept with new times, this means a costly flush of a whole file system for no real gain. A folder should be flushed only when a file was actually written to it since the last flush.

Today flushFolders opens each folder it is given, collects its device, and flushes each file system once. It never asks whether anything new landed there. publish on both platforms only bumps written_ and keeps no record of which folder got the file. So on an unchanged day, where every file is only kept, the flush still reaches the whole file system. I could have the caller pass only the touched folders, but the caller probably does not know which orders ended in a write and which in a keep. DiskExportFiles does know, at publish time. So I route both publish paths through a small helper that increments written_ and inserts the folder into a set guarded by mutex_. flushFolders then erases each folder from that set and skips the folder if it was not there.

Erasing the entry means a second flush with no new writes does nothing. I key on the folder string as passed, so publish and flush must use the same spelling of the folder. That probably holds, but it needs a check. Kept files still get their times set, and I accept that this is not made durable. A test should pin down three things. A run with only kept files does no flush. A run with one written file flushes that folder. Two flushes in a row flush only once.